Loading the horse file defers decoding until first use, through a lazy record table with prefix reads and raw-byte access. That machinery is complex to maintain and test. Records should be fully decoded at load instead, and callers should simply read the record text.

In attach_records, the walk over the horse table currently calls horses.record_prefix(i, 18). That reads only the first 18 characters of each record, so only the runners' records are decoded whole. The lazy RecordTable behind HorseTable is being taken out. UDLOAD will decode every line into a HorseRecord, and HorseTable will hold a plain vector. With that, record_prefix, record_bytes and the undecoded-bytes path no longer exist. The replacement is base::left(horses.record(i).text, 18), which gives the same head string and passes it to lookup_name unchanged. I considered keeping a prefix helper on HorseTable, but once records are always decoded it adds nothing over taking the left of the text. The comment about decoding only the runners' records becomes false, so I shorten it.

Edge cases stay the same. The loop still stops at min(searched, horse_count) and once missing reaches zero. A record shorter than 18 characters just yields a shorter head, as the prefix read presumably did. Other callers need the same treatment: PagedList, find_horse_by_prefix, MeetingRunIndex and the bench/test fixtures. A test should check that runners are still matched to their first record by name.